The water side of a coil still takes its density, heat capacity, viscosity and conductivity from hand-fitted correlations. The refrigerant side now comes from reference equations of state. Water should come from the same IAPWS-quality source over its existing 0..150 °C range, so that both sides of a coil rest on consistent, reference-grade property data and the old curve fits can go.

Right now `SecondaryFluid::water` clamps the temperature to 0..150 °C. It then evaluates four empirical fits: a power-law density around 4 °C, a polynomial-plus-power cp, an Andrade-type exponential viscosity and a quadratic conductivity. They are decent fits, but they are a second, independent source for water. The refrigerant layer now builds tables from reference equations and still knows "water". So I ask `Refrigerant::create("water")` for the fluid and take `liquid(t)` at the clamped temperature. From the resulting `PhaseProperties` I copy rho, cp, mu and k into `LiquidProperties`. Saturation-state liquid is enough here, because the pressure effect on liquid water is negligible for a coil. The header comment changes to say the values are IAPWS formulations.

Building a Refrigerant has a cost: its tables fill lazily per process. So I keep one instance in a function-local static rather than creating it on every call. I make it `thread_local` because I am not sure the table filling tolerates concurrent callers. Later it may be better to share it the way `sharedRefrigerant` does. The clamp has to stay, since 0 °C sits close to the triple point. Tests should check water at a few points (near 4 °C, 20 °C, 100 °C, 150 °C) against IAPWS reference values within a tight tolerance. They should also confirm the clamping at and beyond both ends. Glycol ratios build on `water()`, so their tests probably need a look too.